When the storage writer is told to stop, it currently takes nothing that is still queued. This holds even if the stop came before it ever ran, so events sent while that output was chosen are never stored. A stop should instead store everything queued. If the stop carries a time limit that runs out first, whatever is left should be dropped and its count reported in an ERROR line. The writer should also survive a full disk, a removed output directory, damaged chunk pairs and hard-linked chunk files. In each case it should report and count lost events and keep running, never silently losing or misplacing data.

Today a writer whose stop flag is set before it starts leaves the queue untouched. StopFlagSetBeforeStartTakesNothing pins this down: five events stay at depth 5 and chunk 0 never appears. The reason was to keep a replaced writer from taking its successor's events. But the events queued when the writer sees its stop were sent while its output was chosen, so they belong to it. Leaving them behind either hands them to the wrong output or loses them. I want a stop to mean a drain.

A pure drain can take too long when much is queued, so the stop needs an optional deadline. I'll let WriterStop take a request with a steady_clock time point next to the plain store(true). With no limit, everything queued is stored. Once the limit has passed, the writer should store nothing more, drop the rest, and write one ERROR line saying "The stop's time limit passed before every queued event was stored". That line carries an events_lost field. Putting the count in a field lets tests and operators sum losses across every ERROR line, which is what lost_events does. The storage worker starts its writers without the start-up discard, so the test sets discard_queued_at_start to false to match. In both cases I'll check that the channel ends up empty and that chunks are cut back.

Losses must also be exact elsewhere. On a full disk the writer should count precisely the events it could not store and keep running. Once space returns it should store the next events without duplicating or reordering earlier ones. A disk filled all the way behaves differently from one with a little room left. With a little room, some writes and finalizations succeed before others fail, which is where partial writes and double-counting would hide. So the test runs both cases on a small tmpfs and sends bursts with pauses, letting idle finalizations fall in between. The invariant to pin down is that stored plus counted-as-lost equals sent. Read-back must find nothing malformed, and the numbers must be strictly increasing. The test skips when a tmpfs cannot be mounted.

Three structural cases need a look in the writer's chunk selection. First, a removed acquisition directory: the writer must say "The output acquisition's directory has been removed" at ERROR, count every dropped event, and not exit. Second, a pair with one file missing and the other holding data. Readers stop at the first pair that does not open, so anything stored beyond it would never be read. Such a pair is neither readable nor free, so the writer drops and counts rather than writing past it or recreating the missing file. I'll run this with the index missing and again with the data file missing. Third, empty chunk files hard-linked in from outside. Writing them would modify the outside file, so a link count above one makes the pair not free. Readers pass it as an empty chunk, so the writer moves on to chunk 1.

The storage worker's tests change alongside. Naming the current output again should keep the existing writer rather than replace it, so the choose helper gains a new_writer flag. The count of stopped writers it waits for becomes started minus the one still running. The workers tests probably also need burst-then-stop cases that tally missing and duplicated board events across the whole set.

To support these tests I'll add read_back, which checks each stored event against numbered_event of its own number and size. Anything too short or out of range counts as malformed. That makes corruption visible, rather than it only showing up as a wrong count.